A new record's empty integer field reads back as the text "-214748364" instead of an empty text. Every other kind of empty cell already reads as "". The integer field should match them, so the internal empty mark never shows up as a number to users.

Right now `GetText` on a freshly added record gives "" for every field except the integer one. For that field it gives "-214748364", even though `IsEmpty` already reports the cell as empty. The existing test pins exactly that oddity for the field named "I". The text looks like the integer empty mark printed as a number and cut to fit. Probably the text path formats the stored value without first asking whether it is the mark.

I want `GetText` to check for emptiness and return "" for the integer kind, as it does for the others. I do not want to change the mark itself. `GetInteger(3)` should still return `kEmptyInteger`, and the other-kinds checks such as `GetDouble(2)` being `SYSMIS` stay as they are. Anything that parses the digit text back is worth a look. The test should say plainly that every field, the integer one included, reads as "" when empty, with no special case for "I".